The creation layer and the Motif support set report warnings with a function name, a message name and a default text holding one %s per string argument. Nothing checks that the number of arguments passed matches the number of %s in the text, so a mismatch is found only when a message prints garbage or crashes. Each source file also keeps its own small message record. Diagnostics that belong to the Xt toolkit's own warning and error handlers have no common way in. I want each message written once, with a wrong argument count rejected at build time, and toolkit messages routed to the toolkit's handlers.

Today a caller picks WcWarning0, WcWarning1 and so on, and repeats the function name, message name and text at every call site, as the header's own WcCreate example shows. Several files have moved their texts into local constants built on a private struct Msg with only a name and a text. That struct knows nothing about how many %s it holds, and nothing ties it to the arity of the call that uses it. The message database lookup and WcWarningPrinter work well, so they should stay the path for ordinary messages.

I will give a message a type that carries its argument count. The header's documentation will promise that a text whose %s count differs does not compile. Message<N> and SharedMessage<N> come from the new WcMessage.h, which this header includes. SharedMessage covers texts such as "%s(%s) - Must be a Widget" that many functions share, so the function name comes from the call. Message carries its own function name and an optional toolkit class. Warn and Fail are templates constrained by requires(sizeof...(Args) == N), so a call with the wrong number of arguments does not compile. The bodies collect the arguments into an array of N+1 pointers, which keeps the array from having zero size when N is 0. They then hand it to non-template RaiseWarning or RaiseError, so the formatting code stays in one translation unit.

RaiseWarning with no toolkit class goes through the existing database-and-printer path, which I rename WarnByKey so it no longer clashes with the new name. With a class, it calls XtAppWarningMsg, or XtWarningMsg when the widget is null. The toolkit wants a modifiable String array, so the arguments are copied and null ones become empty strings. RaiseError does the same with XtAppErrorMsg or XtErrorMsg, and uses an empty class when none is given. The WcBuffer allocation messages carry a %d byte count, which is not a string argument. They become Message<0>, and the number is substituted into the text before the lookup. Each file that defines Msg moves to the new types, and the old WcWarningN entry points keep working for now.

Tests should check several things. A database entry still overrides the default text. A message with a toolkit class reaches a handler installed with XtAppSetWarningMsgHandler, under the right name, type and class. Passing a null widget takes the application-free path. Null arguments print as empty. It would also help to check that the wrong argument count fails to compile.